Three things are missing in the banner window. Colouring text in alternating colours, such as red, green and blue, means clicking a colour button once per character, which is tedious. Once the preview is edited after a code was generated, the code field still looks current, and "kopiert" gives no warning that an outdated code was copied. The counter's tooltip also does not explain what the preview's marks mean. The player should get a few ready colour sequences, applied per character or per word. A stale code should look stale, including in the copy note. The tooltip should explain the marks.

Today the counter tooltip relies on a single flag, m_inputCut. The limitReached signal sets it and any textChanged clears it. The tooltip then guesses the reason: if the flag is set and the length has reached maxLength, it says the preview was full; otherwise it says pasted HTML was only partly read. That guess is fragile. I want the field to report why it truncated, through a truncated signal that carries a ui::Truncation. I will keep that reason in an optional and clear it on textChanged, as before. The tooltip can then branch on FieldFull or HtmlBounded with no length comparison. The same tooltip gains two fixed lines: characters past the limit sit on a darker ground, and a tilde before k, r, g, b, B, U or I is read by Meridian as a code. The marking itself happens on every textChanged through ui::markPreview. That helper still needs a look to confirm it paints exactly what the tooltip claims.

For a stale code, Button1Click currently generates from the first kMaxBannerChars formatted characters and throws that input away. I will keep it in m_codeSource. A followCodeSource step will compare the current first kMaxBannerChars characters against it after each text change and after each generation. Comparing only that prefix is deliberate. The code never reads past the limit, so edits beyond it do not make the code stale. Undoing an edit brings the code back to fresh. I could set a dirty flag on any textChanged instead, but that would grey the code after colour changes that end up identical, and after edits the code ignores. Before any code exists the optional is empty, so nothing is marked. To avoid repainting on every keystroke, followCodeSource acts only when the state flips, tracked in m_codeOutOfDate. Button2Click uses the same flag, so the note reads "noch kein Code", "kopiert (veraltet)" or "kopiert".

The colour runs go into a submenu, "Farbfolge", added to the preview's context menu. It lists six sequences taken from span constants in ColourRun, then a separator and a checkable "Wortweise" entry. The first entry, "Rot, Grün, Blau", gets Ctrl+5 with a window-wide context, added to the window the way the colour button shortcuts are. Farbfolge1Click takes the selection, or the whole preview when nothing is selected, including characters beyond the code limit. It passes those formatted characters to composition::colourRun with a per-character or per-word step and writes the resulting colours back with setColors. The selection stays, so the player can try the next sequence straight away. Putting the colouring logic in composition keeps it testable apart from Qt.

Some knock-on changes follow. CharacterPalette no longer derives from RichTextField; it is a QTextEdit with its own mouseDown signal. The RichEdit3 connection must therefore name CharacterPalette::mouseDown. Paste.h and TitlePicture.h give way to Clipboard, FormatMapping, Artwork, Keys and PreviewMarks. That lets me use ui::setStyles for the button fonts and ui::pressedAlone in the Enter filter instead of the inline modifier mask. I should check that pressedAlone still ignores the keypad modifier as the old mask did. The header needs QMenu, optional, span and vector.

Edge cases need attention. A colour run itself fires textChanged, which clears the truncation note and re-runs followCodeSource. That is correct, because recolouring does change the code. On an empty preview, colourRun receives nothing and should return nothing. Word-wise stepping depends on how colourRun treats spaces, so that needs checking there.

Tests should pin down the following. The code is marked out of date after an edit inside the limit, but not after an edit only beyond it. The mark clears when the text returns to its source. The copy note shows all three texts. The tooltip names the right truncation reason. Ctrl+5 colours the selection, or the whole preview when nothing is selected, and leaves the selection in place. With "Wortweise" checked, colours change per word.